The find-and-replace bar that the rich-text editor actions create has no owner until a window places it. If no window ever does, the bar outlives the editor and is never freed. It should belong to its editor until then and be destroyed along with it.

In its constructor, RichEditActions creates m_findBar as new FindReplaceBar(editor). The editor is only the bar's working target, not its QObject parent, so the bar is a parentless widget. A window that places the bar reparents it and cleans it up. A bar that no window places, as with an action set built on a bare RichViewEdit, leaks and outlives everything. I am passing the editor as the parent as well as the target, so the bar dies with the editor. A window that places the bar still reparents it as before, so the window's layout keeps working. Giving the bar to the RichEditActions object instead would tie it to the actions, which are not always destroyed with the editor. The editor is the thing the bar works on, so it is the owner that makes sense.

The test should build a RichEditActions on a standalone RichViewEdit, parented to that editor. It holds findBar() in a QPointer, deletes the editor, and expects the pointer to be null. Deleting the editor also deletes the actions, which are its children. Checking the bar with a QPointer keeps the test from touching a dangling object.